Saving datasets gets slow when several screens save in turn on the same thread. Only the most recently written field list is reused, so when two or more datasets with different field lists alternate, each save rebuilds its field array from scratch. Each screen's list should stay reusable, so alternating saves stay as cheap as repeated saves of one dataset.

Right now encodeFields keeps a single thread_local pair, lastFields and lastArray. It rebuilds through buildFields whenever the array is empty or the incoming list differs from the stored one. That works when one dataset saves over and over. But when two screens with different field lists take turns, every call misses and overwrites the other's entry. The cache never hits, and we pay the buildFields cost, which the comment says exceeds the rows of a small change.

I'll keep a small fixed ring of four field-list/array pairs per thread. A lookup scans them, and a miss overwrites the slot at a rotating index. That is plain round-robin eviction, not true LRU. It stays simple with no hashing or timestamps, and four comparisons of field lists are cheap next to a rebuild. An entry still counts as valid only if its array is non-empty, as before. So an empty field list is never cached and simply rebuilds each time, which is harmless. A test should alternate saves across two to four distinct field lists and confirm the returned arrays match buildFields output. A fifth distinct list should evict the oldest entry while still producing a correct result.